With the working-stress format and a nonzero design pressure, the printed report's plate thickness heading cites DNV-OS-C101, sec 5, B 300. The on-screen results cite DNV-OS-C201, sec 6, B 300. Paper and screen should name the same clause, the C201 one, so printed reports match what the user sees.

Two places build the plate thickness heading, each with its own copy of the four strings. `ThicknessGroup` for the screen listing branches on `Lrfd(st)` and psd. `PrintYieldResults` for paper branches on `lrfd` and `in.psd`. The strings have drifted apart. For the non-LRFD, with-pressure case the screen says "DNV-OS-C201, sec 6, B 300" and the print says "DNV-OS-C101, sec 5, B 300". The three other cases agree in both places. The B 200 heading without pressure stays C101, sec 5 in both.

Correcting only the printed string would leave two copies free to drift again. I'd rather have one `ThicknessHeading(st)`, declared in the shared header, that both callers use. It keys on `SafetyFormat == 0` and `psd != 0`. I still need to confirm that `Lrfd(st)` and the print path's `lrfd` mean exactly `SafetyFormat == 0`, so neither caller changes which branch it takes. The report test's with-pressure case for safety format 1 should then expect the C201, sec 6, B 300 heading. The other three cases stay as they are, pinning all four combinations.